The seed documents that this program builds for fuzzing and checking cover text and lists, attachments, sections, tables and floating objects. None of them has one object named from many places. There are sections that share a page master, one text box attached again and again, and footnotes that share one text. Because of that, the mutator never starts from a document where a single object is reached over and over, and crashes or blow-ups from repeated references go untested. Add a small seed with this shape so mutations can grow it. It should go through the same check as the other seeds.

Right now main builds a fixed list of named seeds: text-and-lists, attachments, sections, table and floating. It runs Check on each one. Every seed is put together with TBuilder, where b.Add gives back an object id and TProtoWriter fields point at those ids. As far as I can tell, each object in these seeds is referenced from about one place. So the input space never covers a document where a referenced object is visited many times. That case matters because naive traversal can redo the same work or balloon in size, and a mutator can only push on it if some seed starts near it.

I want one new builder that puts three kinds of sharing into a single small document. First, a page master whose two header slots both point at the same header storage. That header holds repeated object-replacement characters and an attachment table that points at one number attachment. Sections in the body alternate: every fourth section points at the section with that master, and the rest point at a plain section that just sets two bool flags. Second, one text box, wrapped in one drawable attachment, attached at every paragraph. Third, a fresh footnote object at each paragraph, and all of them point at one shared note text. I use a fresh footnote per paragraph and not one footnote reused, so that the sharing sits one level down, at the text.

The body offsets need care. Each paragraph is two replacement characters, a 0x05 and a newline. That is four UTF-16 units, so paragraph i begins at 4*i. Sections and attachments sit at that offset, and the footnote sits one unit later, on the second replacement character. I keep the loop at 16 paragraphs and the header at 40 repeats so the seed stays small. Growth is the mutator's job.

Besides the builder, the only other edit is adding a "shared" entry to the built table in main, so it goes through Check the same way the others do. The thing to confirm is that Check accepts it. That means the shared references resolve to the right objects, and the offsets line up with the replacement characters, so attachments and notes land where the body expects them.